Loading a link list reads the whole file into memory whatever its size. The text converters count in 32-bit lengths, so a multi-gigabyte file can overflow them. Loading a file far larger than any real link list should fail cleanly with a "File too large" open error before it is read.

Right now ReadWholeFile opens the file and calls fstat. It reserves st_size bytes and appends 64 KiB reads until EOF. There is no upper bound. ToUtf8 and FromUtf8 then hand the whole buffer to ICU with int32_t lengths, and ToUtf8 also sizes its output at three times the input. A huge file means a huge allocation and then an overflowing length. I'll cap list files at 512 MiB. The size check goes right after fstat, so an oversized file is refused before reserve or any read. It throws through ThrowFileError with EFBIG, which matches the existing "Cannot open file" format. Some files report a wrong st_size, like pipes or procfs entries, so I'll also check the running byte count inside the read loop. Both paths must close the fd before throwing. As a backstop, the converters throw length_error when the output buffer would exceed what an int32_t can describe.

The test should make a sparse file of 3 GiB with resize_file, which costs no real disk. It should expect exactly "Cannot open file \"<path>\". File too large". I'm adding it to the unreadable-path test next to the directory case.